The key panel treats each command's help text as a single row. When a help text runs over two lines, the line break ends up inside one cell and the columns stop lining up. A help text with a newline should fill one panel row per line, with the command's keys shown only beside the first line.

Today lay_out_keys builds two parallel vectors, keys and help. For each command from all_commands() it pushes key_names(*row) and the whole row->help string, one entry each. Any '\n' in a help string stays inside one cell, so the measured layout treats it as a single row. The mouse rows that follow are unaffected. Since the rest of the layout probably relies on the two vectors staying index-aligned, the simplest fix is to split here. Each line of help gets its own entry, and each extra line is paired with an empty key string. Changing the renderer to handle embedded newlines would be the other route, but that would mean reworking row heights everywhere.

I split on '\n', looping while start <= text.size(), and use the smaller of find's result and size() as the end. An empty help still yields one empty row. A trailing newline yields an empty last row, which I accept. I clear the names after the first push. A test should check that a command whose help has two lines produces two rows, keys on the first and blank on the second, and that single-line commands stay the same.